The file dialog tests leak state into whatever test runs next. They change the working directory by hand and only sometimes put it back: if an assertion fails first, the directory is never restored. Teardown resets only the message box presenter and leaves the rest of the platform layer's global state as the test left it. The auto-answer test only runs when QV_AUTO_ANSWER is already set, which today means a separate child process of the test binary. Each test should start and end from a clean platform state, and the auto-answer case should run in the normal test process.

Today FileDialogTest stores the old working directory in a plain fs::path, switches into the temp directory in SetUp, and in TearDown switches back only if the stored path is not empty. It clears the message box presenter and nothing else. FileDialogAuto is a plain TEST that skips unless IsAutoAnswer() is true. It changes the directory by hand and sets it back as its last statement, so a failed assertion earlier in the test leaves the process in a temp directory that is about to be deleted. The auto tests were run by a second test, DialogAuto.RunsInAChildWithTheVariableSet. That test rebuilt the binary's path from /proc/self/exe and ran it with the variable set through std::system. This depends on Linux, hides the child's output, and makes the result depend on the order tests run in.

The underlying problem is shared global state that tests don't reliably restore. The sibling test files move to the same tools: a ResetPlatformState() call from platform/window/platform_state.h, a cWorkDirGuard for the working directory, and a cEnvGuard for environment variables. Here I use them too. SetUp calls ResetPlatformState() before the auto-answer skip check, so even a skipped test starts from a known state. TearDown restores the directory and resets again. The manual save and restore of fs::path goes away.

For the auto case I make FileDialogAuto a fixture. It sets QV_AUTO_ANSWER=1 and SDL_VIDEODRIVER=dummy through cEnvGuard and resets platform state on both sides. Its TearDown puts the variables back before the final reset, so later tests see the environment as it was. The test body changes its early return into ASSERT_TRUE(IsAutoAnswer()): the fixture should always set the variable, and a silent skip would hide a mistake in the setup. The directory change uses a scoped cWorkDirGuard, so it is undone even when an assertion fails. One thing to check is that IsAutoAnswer() reads the variable on each call and does not cache it. I believe ResetPlatformState() probably clears any cached value, but I still need to confirm that.

With the child-process test removed from the dialog file, the auto tests no longer run anywhere else. The tests themselves should keep checking what they do now: Open cancels, and Save returns the proposed name resolved to a full path by MakeFullPathStr. FileDialogTest still has to skip when QV_AUTO_ANSWER is set. I also want to confirm that running the whole suite in one process, in any order, no longer carries the working directory or the environment from one test into the next.